The choice of which OCR languages to recognise a study language with, and how a language code maps to Tesseract's data names, lives as static helpers on TesseractRecognizer. That ties a backend-independent policy (the study language's data first, then English, among what is installed) to one engine. The recogniser cannot report what it has installed through the common recogniser interface either. I want that policy to be usable without the Tesseract class. I also want the recogniser to expose its installed data and preparation through the shared interface, and the tests and benchmark to keep working against the new arrangement.

Today TesseractRecognizer carries three statics. languageFor maps a code such as "es" to "spa", and "zh" to "chi_sim". installedLanguages lists the *.traineddata base names in a folder. languagesForStudy combines the two into the ordered list, study language then English. To do that it pulls in SupportedLanguages and LanguageCodes, and word splitting pulls in CJKScript, so a platform backend depends on preferences and capture code. The helpers are also static. That means a caller holding only the abstract recogniser has no way to ask what data that instance actually has, and its configured data path is never consulted.

I am moving the policy into a capture-level OCRLanguages with forStudy(study, installed) and dataNameFor(code). The installed set becomes an explicit input, so the policy is pure and can be fed any backend's list. On the recogniser I keep a single static, installedLanguagesIn(dataPath), where an empty path means Tesseract's default folder. I add an instance installedLanguages() that overrides the interface and uses a stored m_dataPath. prepare also becomes an override. The static has to be renamed because the instance method now takes the plain name. I also stop depending on CJKScript by writing a local isEastAsianScript. It covers Han, Hiragana, Katakana and Hangul, plus 0x3040–0x30ff explicitly, because marks like the prolonged sound mark have no single script. Word splitting is unchanged except that it now checks scalars through this function.

Every caller needs updating. The screen environment in this test should build its languages from OCRLanguages::forStudy over installedLanguagesIn({}). The benchmark needs the same, and the per-language skip checks should use dataNameFor. I still need to look for other users of the old statics, such as capture setup code.

The test should keep pinning the same outcomes. With eng installed, "es" yields spa then eng. "en" yields just eng, since English is not listed twice. No study language, and an unknown code like "xx", both fall back to eng alone. The font and data skips must still use the real data names, so missing traineddata skips the case rather than failing it.